When a dialog's text is bigger than the screen can hold, the box does not stay usable. A message naming a table of tens of thousands of characters, or a password prompt with a path that long, makes the box taller than the screen, so its buttons or its edit end up out of reach. The message box and the input dialog should both keep their frame inside the screen's available area. Text that does not fit should scroll, from its first line to its last, above the edit and buttons, which stay in view. The tests should check both dialogs the same way.

Today the only check of this kind is a local helper in the message box test, `ExpectShownWithinTheScreen`. It checks only the frame's width against the screen's available width, never its height. It checks that the label's broken lines join back to the text with its newlines removed, and that each trimmed line fits the label's width. It checks that the label is at least as tall as `TextHeight` and lies inside the box, and that each button's `y()` is below the label. Last, it looks for ink near the bottom of a vertically centred text. None of that covers text taller than the screen. The input dialog, which has the same kind of wrapped prompt above an edit and buttons, has no such check at all.

The dialogs are going to put an over-tall text in a scroll area, with `TWrapLabel` exposing that area as `ScrollArea()`. So the check must cover both the plain case and the scrolling one, for more than one dialog. I am moving it into the shared dialog-checks header as a general function. It takes the box, the label, the text, and the widgets that must stand below the text. The message box test passes its buttons; the input dialog test passes the edit and both buttons. For this the header needs `WrapLabel.h`, `Ink.h` for `InkOf`, and the scroll area, scroll bar, screen and application headers.

Several of the old assumptions have to become exact. The frame must lie wholly inside `availableGeometry()`, height included. Widgets below are placed by mapping to the box rather than by `y()`, since buttons may sit inside a nested container such as a button box. Each must lie inside the box, be visible, and have its top below the bottom of the place where the text shows. That place is the scroll area when there is one and the label otherwise. The old ink test assumed centring; now the top offset is half the spare height only when the label's alignment includes `Qt::AlignVCenter`, and zero otherwise.

In the scrolling case I want to pin down what a reader actually gets. The vertical scroll bar must be visible. The label must be exactly `TextHeight` tall, no taller, so there is no blank tail to scroll into. The bar's maximum must equal that height minus the viewport's height, and the label's width must equal the viewport's width, so lines are broken for the width they show at. Then I scroll to the maximum and process events. The label's bottom edge must land on the viewport's bottom, and ink must appear within a line of the viewport's bottom, so the last line really paints. Finally I scroll back to zero and check that the label's top is at the viewport's top.

The edge cases are the grabs and the scroll position. `grab()` must follow `processEvents()` after each `setValue`, or the picture may show the old position. Restoring the bar to zero leaves the box as it was for any checks the caller makes afterwards. `TextHeight` on a text of 26,000 characters is probably costly. I call it once and keep the result, and `ShownLines()` also lays out the whole text.

For tests, the message box test keeps a thin wrapper that copies `Buttons()` into a vector and calls the shared check. It adds a huge table-name message alongside the long one, and expects no scroll area for the long message and one for the huge message. The input dialog gets a test with a prompt of that size, at every tried font. It asserts there is a scroll area, runs the shared check with the edit and buttons below, and runs `ExpectWholeAndApart` on the scroll area, edit and buttons.